The thermal reader's constants carry a `k` prefix (`kHysteresisMilliCelsius`, `kFarMilliCelsius`, `kCallsPerReadingWhileFar` and the file-local trip limits and margins). This is out of step with the plain camelCase naming used elsewhere. They should follow the project's convention so the code reads consistently. Behaviour must not change.

The header declares three public static constexpr members with a `k` prefix: the 2500 millidegree hysteresis, the 15'000 millidegree "far" distance and the five calls per reading while far. Their doc comments quote them by name, including the `thermalState()` comment that refers to `kFarMilliCelsius`. The implementation file has four anonymous-namespace constants in the same style: the plausible trip bounds 0 and 200'000 and the 5'000 and 10'000 margins. I'll drop the prefix and keep every value as it is. This is a pure rename with no behavioural effect.

The members are public, so every user has to be updated at the same time. That means `withHysteresis`, `thermalState`, and the test that compares call counts against `callsPerReadingWhileFar`. The backtick references in the comments need the new names too, or they will point at identifiers that no longer exist. Other callers of the public names probably exist and still need a search. The existing test suite passing unchanged, apart from the renamed identifiers, is the check that nothing else moved.